Writing a StationXML document is still noticeably slower than its size warrants. The numeric bulk of a stage is already emitted cheaply, but everything else inside each Channel element is written one libxml2 call at a time. For inventories with many channels and short responses, that per-element overhead dominates. I want the inside of each Channel written as cheaply as the pole/zero and response-list numbers already are. The output must stay byte-for-byte the same, and channel codes and dates must still be escaped as they are today.

Today `write_channel` opens the Channel element through libxml2, adds the code, location, start and optional end date as attributes, then writes the coordinates with `number`. It hands the response to `write_pole_zero` or `write_response_list`. Those functions build Response, InstrumentSensitivity, Stage, PolesZeros or ResponseList, the units and StageGain with `start`, `number`, `units`, `element` and `end`. Only the Zero, Pole and ResponseListElement entries go into `block`, which is flushed with `write_block(kStageFilterDepth)` inside the filter element. So every channel still costs a few dozen writer calls around its one raw write. For a short pole/zero response, those calls are most of the work.

Inside a Channel there is nothing that needs escaping. It holds fixed tag names, the units "m" and "count", the transfer-function type text, the literal stage number "1", the no-response comment text and formatted numbers. Only the attributes come from data. So I leave the Channel start tag and its attributes with libxml2 and build everything after them in `block`, with a single `write_block` per channel just before `end()`. I considered keeping the small fixed pieces on the writer and only widening the block a little. That keeps several flushes per channel and mixes two indentation mechanisms in one subtree, so building the whole subtree in one place is simpler and cheaper.

The indentation has to match what libxml2 produces. The root is 0 and a Channel is 3, so the Channel's children and Response sit at 4. InstrumentSensitivity and Stage sit at 5, and PolesZeros and ResponseList at `kStageFilterDepth` (6). I express all of these relative to `kStageFilterDepth` so the numbers can't drift apart. The line writer and the units pair take a depth. These are an open/close line writer and the InputUnits/OutputUnits pair, while the sensitivity block and the stage gain take their depths from `kStageFilterDepth`. The block starts with a newline, because the text follows the attributes of the open start tag. I need to check how `write_block` passes the raw text and closing state to libxml2, so that the start tag is closed correctly. The final call takes `kDepth - 1`, which is the Channel's own depth.

The edge cases need checking. A channel with neither a pole/zero response nor a non-empty FAP list today goes through `comment(...)`. I must confirm that this produces exactly a Comment element with a Value child, and I write that same form myself. The comment still comes before Latitude. An open end date still omits `endDate`, and that stays on the libxml2 path. For the response list, the sensitivity still uses the triplet nearest the normalization frequency, and the stage gain is still 1.0. `block_number` must format numbers exactly as `number` does. I believe both go through `xml_double`, but I should verify that.

Afterwards, `sensitivity`, `write_pole_zero` and `write_response_list` have no callers and go away, replaced by block-writing counterparts. The comment on `kStageFilterDepth` now describes only the filter depth, and the comment on `block` describes the whole channel interior. I should check whether `units`, `comment` and `element` are still used elsewhere, such as Network or Station, before touching them.

A test should compare the full document against known output for three kinds of channel: pole/zero, response list, and no response. Each should be checked with and without an end date, and with several channels under one station, so that the block is cleared between channels. It should also confirm that the document parses as well-formed XML. A channel or location code containing characters like `&` or `<` should still come out escaped in the attributes.